Right now the MCP session entry point decides what it will do from a tool-name string. It runs tools/call when it is given "call_mcp_tool" and tools/list for anything else. A typo or an unexpected name therefore produces a listing without any warning, and that choice is hidden inside the session code instead of the caller's signature. The caller should name exactly one of the two operations the session supports, so a wrong choice fails at compile time. The documented behaviour, the argument checks and the error texts should stay as they are.

At the moment `run_mcp_session` takes `std::string_view tool_name`. It computes a private `Operation` enum with a single ternary: `tool_name == "call_mcp_tool"` picks `Operation::call` and everything else picks `Operation::list`. The header documents this as well, saying "tools/call when tool_name is "call_mcp_tool", tools/list for any other name". So a misspelt name doesn't fail. It quietly sends a listing, which is the wrong request and gives no hint that anything went wrong. Every caller passes one of two string literals, and the enum that decodes them stays private to the source file.

What I actually want is for the type to carry the choice. I'll move the two-value enum into the header as `McpOperation { list, call }`, next to `McpStop`, with a short comment. Then I'll take it as the second parameter of `run_mcp_session` in place of the string. I'll delete the ternary and the private `Operation`. `operation_params`, `Session::run` and `Session::request` will take `McpOperation` directly, so the value flows through without being translated. The header comment loses its sentence about how the operation is chosen. The lines about arguments (an optional cursor for a listing, tool and arguments for a call) and the cancel/deadline rules stay the same.

I considered keeping the string and rejecting unknown names with a new error text. That would still be a runtime check on something that is really a closed choice, and it would need a new message and new tests. Another option was to expose two separate functions, one for listing and one for calling. That would duplicate the shared endpoint check, client creation and retry plumbing, or else wrap a private helper anyway. A public enum keeps one entry point and makes the compiler rule out invalid choices. Whoever maps the model's tool names ("list_mcp_tools", "call_mcp_tool") onto operations probably lives in the agent's tool dispatch. That code now has to make the mapping explicitly, and I need to look at it and update it. The same signature-level cleanup is happening to the schedule tools, whose test fixture now passes a `ScheduleTool` value instead of a name like "schedule_create". The MCP change fits that pattern. While I'm in the session source I'll also fix the `run_texts.hpp` include, which is now under `local_agent/run/`.

Beyond the dispatcher, the callers to update are the shared test fixture's `list` and `call` helpers, the benchmark's `compare_listing` and `run_peak_child`, and the session tests. In `ChecksTheOperationsArgumentsAfterOpeningTheSession` the `Refusal` struct's `const char* tool` becomes an `McpOperation operation`, and each case uses `McpOperation::list` or `McpOperation::call`. The two unreachable/refused calls in `GivesEachOpeningStepItsText` change the same way.

Behaviour should stay identical for valid inputs, so I'm keeping the existing tests as the proof. Cursor refusals (null, numeric, 2049 bytes) still return `kMcpCursorInvalid`. A missing, empty, 129-byte or numeric tool name still returns `kMcpToolNameInvalid`. Missing, array or null arguments still return `kMcpToolArgumentsInvalid`. A bare string `Json("echo")` as call arguments still gives the tool-name text. These checks still run after the session opens, and the test compares the request log after `seen` to confirm that ordering. The closed port still maps to `kMcpUnreachable`, and a non-MCP endpoint still maps to `kMcpEndpointRefused`.

The "any other name means list" fallback no longer exists, so there's nothing to test for it. Stray names can't reach the session now. Any test that relied on an arbitrary string producing a listing would fail to compile instead of passing silently, and that is the outcome I want.